Reading and writing the license record as JSON does more work than it needs to. Every fixed key is run through the escaper as it is written. Every incoming member is matched by scanning the whole field-name table from the start. The output must stay byte-for-byte the same. Any member order must still decode correctly, and duplicate members must still be rejected.

The writer's `Key` now takes `base::json::Name`. A string literal becomes a plain name, checked at compile time and copied without escaping. Any other text is escaped as before. My `time` and `optTime` helpers still take `std::string_view` and hand it to `w.Key`, so a literal passed to them loses its plainness and is escaped again. Changing their parameter to `base::json::Name` keeps the compile-time check and the fast path for literal callers. Callers that pass runtime strings still convert and get escaped as before.

In `DecodeFlat`, each member restarts the search over `kNames` at zero. The service sends members in field order, so I try index `next` first. I fall back to the full scan only on a miss or when `next` reaches `kFields`. An unknown member leaves `next` unchanged. The `seen` bitmask still rejects duplicates by returning 0, so reordered or repeated input behaves as before. Tests should cover in-order, shuffled, and interleaved-unknown input, a duplicate member, and identical output for the time members.